The command-line tool waits a full second between looks when an adapter reboots, whether into its boot loader or into new firmware after an install. That adds up to a second to each reboot. The tool should find the adapter again almost as soon as it returns, within the same overall time limit. The window should keep its current pacing.

Today two separate pairs of constants hard-code the same one-second pacing. This header has rereadAttempts (11) and rereadPause (1000), which rereadInstalledVersion uses after an install. FirmwareInstaller has reopenPause and reopenRetries (1000, 10) for the boot-loader reopen. Shortening those numbers would also change the window, which shares the installer. So I will describe the pacing once as LookAgainSteps: a pause plus a count of retries after the first look. The window gets {1000, 10} and the tool gets {50, 200}, which covers about the same total time. FirmwareInstaller takes the steps as a parameter that defaults to the window's; workOn passes promptLookAgain to the installer, and the reread loop uses promptLookAgain directly.

The reread loop's end test changes from attempt == rereadAttempts to attempt > retries. I need to check how attempt is numbered so the tool gets exactly one first look plus 200 retries and no off-by-one. A stop is still checked before each pause, so shorter pauses also make a stop take effect sooner. On a virtual clock, tests should pin down the number of looks and the pause between them for both the window and the tool.